Saving a page from an imported document should never fail, or write broken CSS, because the document carries odd values. Real files contain table styles that are based on each other in a loop, a band size of zero, unknown table-area types, unreadable or negative margins, indents and row heights, oversized paragraph borders, nonsense colours, themes missing a font, and negative default font sizes. Each of these should be clamped, ignored, or replaced by Word's usual value, so that the save still succeeds and the output stays valid and close to what Word shows.

The save path turns table styles, cell and row properties, paragraph borders and shading, theme fonts and document defaults into CSS. Each of these readers probably assumes well-formed input. If one of them meets a value it cannot parse or does not expect, it may throw, loop, or pass a bad number straight into CSS. The odd cases need to be found and each given a clear rule, so that the worst outcome is a missing style and never a failed save or a rule like `padding:-40`.

The first risk is the table style chain. Two styles, LoopA and LoopB, are each `basedOn` the other. A resolver that follows `basedOn` with no memory of visited ids would recurse forever, so the walk has to stop when it reaches a style it has already seen. The same style carries `tblStyleRowBandSize` of 0. If that size is used as a divisor or step, it has to be treated as at least 1. An unknown `tblStylePr` type such as "diagonal" should simply match no cell, so its red fill never reaches the output. The `band1Horz` green fill should still apply.

Banding also depends on `tblLook`. Here the look is "zz", which cannot be read. I want an unreadable look to fall back to Word's default, which leaves banding on, rather than to "all flags off". With a band size of 1, the cell x1a should get #00FF00 and x2a should get no background at all. Both checks belong in the test, because together they show that the band size was clamped and not ignored.

Lengths are the next group. A cell margin of "abc" in dxa cannot be read and should be dropped. A pct cell margin and a pct `tblInd` are not sizes I can express safely here, so I ignore them. A negative `tcMar` top and a negative `trHeight` should never produce a negative padding or height. A `trHeight` with no value should be skipped. Unknown `jc` and `vAlign` values such as "sideways" must not map to anything, and in particular must not turn into `margin-left:auto` centring. The test can check for these broadly: no "padding:-", no "height:-" and no "margin-left:auto" anywhere in the page.

For paragraphs, a top border with `w:sz` 99999 should be clamped to Word's maximum. The expected output is "border-top:12pt solid #000000;padding-top:0pt;", which also shows that the negative `w:space` is clamped to zero. A shading fill of "nonsense" should be ignored rather than written out as a colour.

Document defaults point `asciiTheme` at majorHAnsi, but the theme only has a minorFont. The font lookup must handle the missing major font without failing. The default `sz` of -3 must be rejected, and the body rule should keep the font-size the test pins, 10.5pt. I need to check the theme reader and the defaults parser for these paths. All of this goes into one document passed through `SavePage(Open(doc))`, so the test proves that every odd value fails soft at the same time and that the save as a whole succeeds.